Today a record written at the end of a count can silently overwrite a roughpi checkpoint, or a file that another running count holds locked. One mistyped option then destroys hours of work. Output checks should refuse such files, with the reason given, before counting starts.

Right now check_output_file only asks kind_problem and the write-permission question, and write_output_file only asks kind_problem. A regular, writable file passes both, whatever it holds. So if someone points the record option at their checkpoint, or at a file that a running count is writing, the whole-file replacement wipes it. I want both functions to refuse a regular file, not an open stream, in two cases. The first is when its first bytes carry the checkpoint magic. The second is when taking its lock fails because another process holds it, naming the holder's pid when one is known. If the file cannot be opened or read well enough to tell, it stays allowed, so the usual permission and kind errors still apply. The final write checks again, because a checkpoint may appear after the early check.

The catch is that the checkpoint run uses the same check on its own checkpoint path, and that file is meant to be a checkpoint. So the header gets a role with record as the default, and the checkpoint caller passes checkpoint to skip the protection. That is simpler than threading an allow flag through every caller. The header comment should state the new rule. Tests should cover: a record aimed at a checkpoint is refused; a record aimed at a file another process has locked is refused; an ordinary file is replaced as before; and a checkpoint path still passes its own check.